The command line writes an image but cannot confirm that what landed on disk matches the sources. Users want a --verify option that reads the finished image back and compares every file with its source before an older output is replaced, so that a bad write never silently overwrites a good image.

Right now BuildOutcome only reports whether the image was written, whether the build aborted, the padding sectors and the problems. Once the build returns, nothing remains of which source went to which extent. The check that reads the image back needs that mapping, so the outcome has to carry it. I'm adding a BuiltFile record with source, extent, size and a boot_image marker, plus a files vector and a joliet flag. Together they let the comparison find the file records in the right tree. The boot image lies outside the directory trees, so it gets the marker instead of a separate field.

The list is filled only when keep_built_files is set, which the command line does for --verify. The Windows program then pays nothing for it. The writer pushes the boot image first and then every non-directory entry in table order, using the primary tree's extent and data length. A test should pin down that ordering, that directories are left out, and that files stays empty when the flag is off.